The select layer's float condition rule disagrees with the local select used elsewhere. Today a NaN condition counts as true, picking `a`. The wanted rule is that a float condition is true only where its magnitude is above 0, so +0.0, -0.0 and NaN pick `b`. An int32 condition stays true wherever its word is not 0. Both paths should agree so results do not depend on which one runs.

Per tile, `nodechip_select` builds its own compare. For a float condition it clears the sign bit with an i32 AND against 0x7fffffff. `tensor_i32_const_equal_assign` then writes 1.0 into `SELECT_LOCAL_MARK` where the word is 0. Next, `md_cmp_gen_cmd` compares that mark against 0.5 to choose between `a` and `b` (or the constants `av`/`bv`), and an optional relu pass runs on the output. A NaN keeps nonzero bits after the mask, so it never matches 0 and is treated as true. That rule differs from the local select's "magnitude above 0".

I could add a NaN check to this hand-built sequence, but that means more scratch and more duplicated logic. Instead I call `nodechip_select_local` from the local eltwise header, passing the condition, both operands with their const flags, relu, `relu_upper_limit` as raw bits, and `cond_is_int32`. Then both paths share one rule. It is still worth confirming that helper treats NaN, denormals and int32 words exactly as the new doc comment says. The mark and Y buffers go away, and `SELECT_LOCAL_OUT` moves to 0x30000. I need to check it still clears the B region for the largest tile. The `compare_select.h` include can be dropped if nothing else here uses it.

The test reference becomes `fabs(cond) > 0`. It should cover NaN, ±0.0 and tiny denormals, and, for int32, words whose bits form a float -1.0.